When an edit response carries a very large `originalFile`, building its snapshot record still decodes the whole JSON string and then measures the decoded text, even when the result is clearly over the size limit or clearly under it. Oversized values should be turned away cheaply, and small ones should not pay for a measurement they cannot fail.

Today `baseOf` takes the raw JSON text of `originalFile`, runs `json::decode` into a `json::Str`, and then checks `text.size()` against `kMaxBaseContent`. That size is of the decoded text, so getting it probably means working through every escape. A multi-megabyte body is processed only to be answered with `kHeadNone`, and every small body is measured as well. Comparing the raw length alone is not correct, because escapes shrink when decoded. But the shrinkage has bounds. Each escape is at most six bytes and decodes to at least one, so a string body longer than six times the limit cannot fit. An invalid byte decodes to at most three, so a body of no more than a third of the limit always fits.

I use both bounds. If the value starts with a quote and its body (size minus the two quotes) divided by six exceeds the limit, I return `kHeadNone` before decoding. After decoding, I call `text.size()` only when `text.raw()` is over a third of the limit. Indexing `front()` depends on the caller's contract, so I reword the declaration's comment: the argument is a well-formed value as the decoder captured it, "null" for null, and empty when absent. I still need to check that every caller honours this, since an empty value reaching `front()` would be a problem. Non-string values skip the early check and still end in `nullopt`. Tests should cover a body just past the six-times bound (rejected without decoding), a body full of escapes that decodes under the limit, a body at the third-of-limit boundary made of invalid bytes, and a body between the two bounds on either side of the limit.